The CPU forward pass runs each projection that reads one normalised input as its own matrix product. Each is a separate pass over the worker pool, and each reads the same activation rows again. The feed-forward gate and up products are also computed separately before the activation is applied. This wastes pool dispatches and cache reuse, which is most costly when there are few rows. I want those shared-input products, and the gated feed-forward, done together. Every output must stay bit-identical to running each product alone.

Today the header exposes linear_cpu_into for one weight at a time and linear_out_len for checking shapes. The caller loops over the projections that share an input, and each call dispatches the pool separately over its own panel job. The panel job in the kernel holds a single w, out and out_f. I plan to turn it into a list of parts, each with a first_group offset, so that work items cover the groups of all products together and a row tile stays in L2 across them. That is better than simply calling linear_cpu_into in a loop. I'll cap the list at a small fixed count so the parts can live on the stack without allocation. Every shape must be checked before any output is touched, so a refused product leaves all outputs unwritten. Products with zero outputs have to work, and work items may straddle two products. The prefetch of the next panel may have to look into the next part.

For the gated feed-forward I want one entry point. It takes gate and up weights and a swiglu/geglu kind, and writes the gate product into `out` with the up product in scratch. When there are few rows it should run in a single pass of the pool. The caller side needs a fallback: rotated or CUDA weights still go one product at a time. Tests should compare each output's bits against the reference single product across row counts, in_f values, and thread counts 0 and 1. They should also check that a bad shape anywhere refuses the call before anything is written.